Winsock startup no longer throws when it fails. It now hands the failure back to the caller. The loopback UDP socket used here still calls it as if failure would throw, so a failed startup is silently ignored. The code then goes on to create a socket that cannot work, and the error surfaces later in a confusing way. Opening the loopback socket should stop with a clear error when Winsock cannot start, so that callers see the real cause instead of a later socket failure.

Today OpenSocket calls EnsureWinsockStarted and then goes straight to ::socket for an AF_INET, SOCK_DGRAM, IPPROTO_UDP socket. Before, that call threw EIdSocketError on failure. Now it returns a TSystemFailure: empty when Winsock is already up or starts cleanly, and holding a TSystemError when WSAStartup reports an error. OpenSocket discards that value, so the failure is lost. The ::socket call would then fail without any note of why.

Parts of this file already report errors by throwing std::runtime_error, as SendTo does with "sendto", though Receive returns std::nullopt when recvfrom fails. So I keep that style here. I test the returned failure for presence and throw std::runtime_error("Winsock did not start"). I considered turning OpenSocket into something that returns a result, the way the new datagram socket's Open and the resolver now do. That would ripple through the loopback socket's constructor and every caller of it. For a simple helper, an exception that stops the caller right away is enough. I don't carry over the error number or text, because the message only needs to say that startup failed. The rest of OpenSocket is unchanged: IsSocket and the handling of an invalid handle stay as they are.

While in the file, I rewrap the ::sendto and ::recvfrom calls in SendTo and Receive to match the project's formatting. The arguments, casts and error checks stay the same. Making WSAStartup fail on purpose is hard, so a test should probably just check that a loopback socket still opens and a datagram round-trips after the change. Other callers of EnsureWinsockStarted in the project still need a look to make sure none of them ignores the returned failure.